A worker thread can deadlock with the main thread over CodecLock. The worker holds the lock while a library call logs and waits for the main thread to handle the line. Meanwhile the main thread blocks waiting for the same lock. Both hang forever. Taking the codec lock from any thread must never lead to this mutual wait. Log lines must still reach the main thread in order.

Today every codec open, close and stream probe takes CodecLock() with a plain std::lock_guard. The library logs from inside those calls. A worker of ours that logs under the lock waits for the main thread to serve the line. If the main thread is itself blocked on lock(), neither side moves. I want a scoped guard that enforces two rules. First, a thread holding the lock through the guard never waits for the main thread to handle its log lines. It marks itself with a thread-local depth that HoldsCodecLock() reports, and the logger (probably fflogger, still to check) queues its lines instead. Second, the main thread, when try_lock fails, spins on try_lock, calls ServeLogQueue() between attempts and sleeps a millisecond each time. Other threads take a blocking lock().

The depth counter keeps nesting correct on the recursive mutex. Either rule alone breaks the cycle, so either side still using the plain lock is covered. Every lock_guard site in the probe, transcoder and deleters has to switch to the guard. A test should run holder and main thread with each side guarded or plain. It should use a watchdog instead of hanging, and check that both lines arrive on the main thread in order.